The flexible synth voice costs too much CPU per run. Every run recomputes all of its coefficients, roughly a dozen exponentials, even though between most runs only the sequencer moves and the knobs stay put. The samples are then rendered one at a time, so nothing vectorises. I want runs to render faster while every sample stays bit for bit what the one-sample path produces today. That includes runs of any length, notes that end partway through a run, parameter switches mid-note and retriggers after a long rest. Tests must catch any drift.

Today processRun takes its coefficients from coefficientsFor on every call and then steps processFlexible once per sample. When the release has ended, settle() parks the voice so the output is zero whatever the oscillators do. The result is correct, but the exponentials are paid on every run even when the knobs have not moved. The per-sample loop also keeps all the stages interleaved, so the compiler cannot vectorise any of them.

I will attack both costs. First, the voice records every input that coefficientsFor reads: the tone knobs, the envelope times, the note's velocity and pitch ratio, and the sample rate. When the next run's inputs are bit for bit the same, it reuses the last run's coefficients. Exact equality is the right test. A tolerance would let the coefficients drift from what a fresh computation gives. A dirty flag set by whoever edits the parameters would depend on every caller remembering to set it. Comparing the inputs needs nothing from outside and cannot be fooled.

Second, the run is rendered in chunks of 64 samples, stage by stage, into small arrays on the stack. The general drum and the chord get separate instantiations. For this, the fold-back needs a branchless form over a whole buffer that keeps the exact result. Extra reflections leave a value already inside the threshold unchanged, so I can drop the early exit. The OBH filter also needs splitting into its input saturation, its stateful step and its output saturation, so that the two saturations can run as separate loops. More values now come out of the coefficients per run: the FM depth, the sweep depth, the drives and the noise and click gains.

The edge cases are where chunking goes wrong. The voice can come to rest on a sample inside a chunk. The chunk must then stop there, and the voice must reset everything the sound passed through, as settle() does today, so that it does not render past the rest. Lengths just below, at and above the chunk size, and multiples of it, all exercise the boundary carry-over. A switch into or out of OBH mode mid-note changes which branch a chunk takes. During a long rest the oscillators and the crossfade keep running, so the next trigger has to pick them up where sample-by-sample rendering would have left them. That catching up happens once at the start of a run.

The first test copies a prepared voice. One copy renders through processRun and the other through process one sample at a time. The test uses run lengths of 1, 63, 65, 64, 129, 300 and several thousand samples. The parameters change from the fourth run on and a retrigger comes before the twelfth run. Each sample must be exactly equal, isResting must agree after each run, and the note must have ended before the retrigger. The cases cover sine, triangle and square with fold and filter envelope on the general drum, plus the chord with tone at zero, with FM, and switched either way into OBH. The test also checks that each case actually produces sound, so silence cannot pass it.

The second test pins the cache. Two chord voices each play a first note that differs in one field, then the same second note with base parameters. The chord synthesiser starts every note from silence, so the second notes must match exactly. If the cache ignored that field, each voice would keep its first note's stale coefficients. The test runs this for every recorded knob, and for the velocity and pitch of the first note. It needs std::size and std::vector, so the test file includes those headers.